The test for backup file names cannot control the time. It only plants a copy named far in the future and checks that later backups sort after it. So nothing confirms that backup names actually come from the clock. Nothing covers a clock that is set back, or two runs that start within the same second. The backup tests also depend on test-only counters and run hooks that sit in the store's public interface. The tests should set the time themselves and pin down each of these cases, so that backups keep restoring in the right order.

Today the naming test copies the diary into the backup folder as updatediary-20991231-235959.dll, adds three entries across three runs, and expects 21000101-000000 through 000002. This shows that a name never sorts before an existing one. It says nothing about where a name comes from when no copy from the future is in the way. With the real clock, the test cannot check a timestamp, and it cannot make the clock go backwards. The behaviour that matters most in practice is therefore untested: ordinary names carry the local time, a clock moved back an hour does not produce a name older than the newest backup, and a second run in the same second does not collide.

I want the backup code to read the time through the installed platform clock rather than calling QDateTime directly. The test can then put in a fake clock, set moment to 7 December 2026 at 21:15:30, and move it with advance(). The lost-diary handling in the main window also builds a "-kept-" folder name from the current time. It is moving into the backups code, so it should probably use the same clock; I still need to check that. A fixed name in a hand-made file, as the test uses now, cannot stand in for this, because the code would never be asked to make a name itself.

The sequence I plan runs as follows. The first write makes 211530. Then the clock goes back 3600 seconds and a new run gets 211531, because the name follows the newest backup and not the earlier clock. A further run in the same second gets 211532. Only after those do I plant the 2099 copy. The folder already exists by then, so no mkpath is needed. I move the clock forward 3600 seconds again and run twice, expecting 21000101-000000 and 000001, which also checks the rollover past the end of a day. That makes six files, under kBackupsKept, so pruning does not confuse the count. The last backup must hold Sage, Rue, Yarrow and Vervain 0. Each backup is the diary as its run found it, so Vervain 1 must not appear.

The fake clock is installed process-wide, so cleanup has to reset platform::installed().clock. Otherwise later tests would inherit a frozen 2026. init still calls startNewRun before any clock is installed, and that is fine.

The helpers startNewRun and the connection and key-derivation counters exist only for tests. I am moving them into a probe namespace in their own header, and the backup functions into core/backups.h, so that the store's main header keeps only what callers use. Every call site in this file, and in the fault and security tests, changes to modDB::probe::startNewRun. The cleanup check also changes from a connection counter to counting files still held open under the temporary folder. That is a stronger check: it catches any handle left open on the diary or its backups, not only the ones the store chooses to count. The fault and security tests must capture root() before resetting the environment, because the folder path is gone afterwards.

The test is renamed to namesFollowTheClockAndStayInOrderWhateverItSays. It has to pin down the exact names in the six-name sequence and the contents of the newest backup, so that both the clock-driven name and the ordering rule are fixed by the test.